The trailing comments on the palette handler declarations in the main window class are squeezed onto the ends of long lines. They are hard to read and say little about the parameters. They should become readable comments that explain what each handler's argument means.

Today spdBtnEscClick, sbtnLShiftClick and mnuMultiMediaClick each carry a short end-of-line comment, the first and last padded out to line up with each other. The one on sbtnLShiftClick starts a few columns past the other two. These comments name the buttons each handler serves, but they never say what the `bit` or `tag` parameter holds. A reader has to open the palette code to learn that `bit` is the button's bit in the modifier mask and that the F-key/HID `tag` is the plain code. I'm moving each comment onto its own line above the declaration and making it a full sentence, covering the parameter for sbtnLShiftClick and mnuMultiMediaClick.

The declarations themselves stay exactly as they are, so no behaviour changes and callers need no updates. mnuLedClick and the handlers around it keep their current form. A related header also has its include order tidied so that ui/AppWindows.h sorts after support/ScriptedPrompts.h. There is nothing to test beyond checking that the project still builds.